When the Continue button's handler in the Hint1 window throws, the exception escapes the Qt event loop and can take down the whole application. A failure in one button action should end only that action, without crashing the app, just as it does for other windows' buttons and menu commands.

Right now the Hint1 constructor connects pbContinue's clicked signal to a lambda that calls pbContinue_Action() directly. Nothing catches whatever that action throws, so the exception unwinds into Qt's signal dispatch. That is undefined territory and usually ends the process. Other windows (Welcome, GetMessage, FilenameProblem) and Menu::dispatch are being moved onto platform::guard, which runs a callable under a named context. Hint1 should follow the same pattern so behaviour is consistent.

I'll include platform/Guard.h and wrap the call in platform::guard, named "Hint.pbContinue.Action" in the same Window.Control.Action style as the others. I won't put try/catch in each handler, because that would copy reporting logic everywhere. The constructor's Event_Open() and placeOverFront calls stay outside the guard. A test should make pbContinue_Action throw, click the button, and check that the app keeps running and the guard reports under that name.